The NFC-e builder keeps its own private helpers for tax-id digits, optional fields and the buyer block. A new order-receipt document needs to state the buyer and the emitter's tax ids the same way. Copying those rules into a second place risks the two documents disagreeing on who the buyer is, for example when a CPF is typed with punctuation. Both documents should share one definition, and the NFC-e output must stay exactly as it is today.

Today the NFC-e service defines several helpers in its anonymous namespace. `digitsOf` keeps only the characters '0' to '9'. The two `orAbsent` overloads turn an empty optional into an invalid QVariant, and `digitsOrAbsent` does the same after stripping everything but the digits. `dest(const Sale &)` chooses CPF when the digits of `customerFederalTaxId` number 11 and CNPJ when they number 14, and puts the upper-cased customer name in `xNome`. Any other count gives a counter sale: a `dest` holding an empty `CPF`. The new order-receipt builder needs `orAbsent` and `digitsOrAbsent` for its emitter and items, and probably `dest` for the buyer. Because these are file-local, it cannot reach them.

I'd rather move them into a small shared header under a `documents` namespace than copy them. The buyer rule is business logic, and two copies would drift. Each builder then pulls the shared names in with `using namespace documents;` inside its anonymous namespace, beside the existing `using Xml`. I'll keep the functions word for word, including the empty-string counter-sale branch and the null `xNome` when there is no customer. The NFC-e XML must not change. I need to check that no name left in the NFC-e file, such as `emitter` or `prod`, clashes with anything in the header. If the helpers end up with a source file rather than being inline, it probably has to be added to the build.

Tests should cover the buyer rule on its own: a CPF and a CNPJ typed with dots and dashes, a digit count that is neither 11 nor 14, an absent tax id, and an absent name. They should also confirm that the NFC-e documents already under test come out unchanged.